Building the token writer's escape set is slow. For every one of the 65536 characters it encodes the character to code page 932 just to learn whether it comes out as "?". The code page should offer a direct, cheap answer to "can this character be written?"

The code page tables already know the answer. `Width` is documented as 0 for a character that is not representable. `CharWidth` hides that by mapping 0 to 1, so callers cannot tell the two apart. Today the token writer works around this. For each character it calls `EncodeAppend` into a fresh `std::string`, compares the result with "?", and special-cases `u'?'` itself. That is a string build and compare per character, run 65536 times.

I will add a one-line query that returns `Tables().Width[ch] != 0`. I am reading `Width` rather than guessing from `Encoded`, because `Width`'s comment states the "not representable" meaning outright. The `?` case also falls out naturally: `?` is representable, so it is not treated as a replacement of itself without needing a special case. The token writer then substitutes the replacement character only for unrepresentable input. I still need to check that a `Replacement` constant is exposed from the code page and equals `?`.

While I am in the file I will realign the member comments in `TTables`. A test should confirm that, for every character, the new query is false exactly when encoding yields "?" and the character is not `?`.